When a BOF mesh fails to load, the warning text should match what the loaders have always printed: the loader's own message first, then the file name in parentheses, so the missing mesh can still be identified. Also, when a static (non-animated) mesh file is missing, the screen should be presented as it currently stands, matching the old static loader's behaviour.

Right now load_bof routes both failures through report, which prints "EEEEEEEEEEEK!!!     name: problem". That puts the file name in the middle of the message and gives the old text a different shape. I want the loader's exact text ("EEEEEEEEEEEK!!!     file not found!!" and "EEEEEEEEEEEK!!!     not nuff mem!!") followed by " (name)". I'll keep both strings as fixed constants next to a small report_fixed helper. I'm not changing report itself, because other callers probably rely on its current format; that still needs a check.

load_bof handles both static and animated meshes. Only the static path presents the screen when the file is missing, so I'll call screen_present only when animated is zero. In the out-of-memory branch, the fclose and release_arrays cleanup stays where it is, and only the message changes. A test should capture stdout for a missing static file and a missing animated file. It should check the exact text in both cases, and check that screen_present runs only for the static one.